When a message's header is too long to keep whole, the filter rules still read the truncated text as though it were the entire header. A rule can then match on a field that was cut in the middle. It can also conclude that a field is absent when the field may simply lie past the cut, and authenticity hints get judged from a missing or partial From, Reply-To or Authentication-Results. The rules should give no answer in those cases rather than a wrong one, so that a cut header never marks or allows a message by accident.

Today RuleHeader takes only the header text. It unfolds the lines, decodes each as UTF-8 or Windows-1252, and keeps one Field per line whose name is a valid field name. Nothing records whether the text is the whole header. The filter code calls HeaderHasHint, fieldMatches and ContainsText on foldedText, and all of them answer plain yes or no. A value cut short looks like a complete value. A field missing after the cut looks the same as one the message never had.

I want RuleHeader to carry two facts. The first is that the text is only the start of the header. The second is that its last line was cut mid-line. I add both as defaulted constructor arguments so that existing callers keep the current meaning. The object stores one m_cut flag, set when either of them holds, because a cut inside the last line also means more fields may follow. In the split loop I track whether the final line actually became a field, through lastLineIsField, which is reset on each line. Only then do I flag m_fields.back() as cut. If the last line has no colon or an invalid name, no field is wrongly blamed. cutFieldName returns that field's name, or an empty string, so the log can say which field did not fit.

For hints I want a per-field check rather than refusing every hint on a cut header. That would throw away answers the kept text can still give. firstIsWhole looks at the first occurrence of a name only. If that occurrence is cut, the answer is false. If there is no occurrence, the answer is true only when the header is not cut. HintIsDecidable maps each hint to the fields it reads: Authentication-Results for DKIM, SPF and DMARC, From for MisleadingName, and both From and Reply-To for ReplyToOtherDomain. The filter side then needs a three-valued answer. Probably the caller turns the hint into Unknown when it is not decidable, treats whole-header rules on a cut header as Unknown, and has fieldMatches skip cut occurrences and return Unknown when nothing matched in a cut header.

Tests should cover several cases. Contains, expression and negative-lookahead rules on the cut field decide nothing. A whole earlier occurrence above the cut still decides. A field possibly left out yields no answer and the log names the cut field. A whole-header rule on a header cut between lines yields nothing, while a cut between lines leaves the last field matchable. A permitir rule that cannot be judged holds back marks.